Measurement frames arrive faster than anyone can read them. The main window's pH displays and the graph window repaint on every one, which wastes effort and can leave the screen lagging behind. The screen should refresh at a steady pace and always settle on the latest frame's texts and graph.

Right now Form1 and the lazily created graph::Form3 from form3() repaint whenever showRegisters or redrawGraph changes something. A quick run of frames therefore turns into a run of paints that nobody sees individually. I want one helper, a RepaintPacer, attached to each top-level window and parented to it so it lives and dies with the window. It holds back updates that come faster than the pace but never drops the final one. Attaching it right after registry_.load in the constructor, and right after form3_ is built, keeps the change to two lines. I don't want throttling logic spread through every label setter.

The risk is a stale screen: the last frame gets held and never flushed. So the test should fire several frames in quick succession. It then compares the backing store's actual pixels, not a fresh grab, with the latest label texts and the graph image, and waits until they match. The graph's text band is sized from character advances rather than a full layout, which also makes each redraw cheaper.